In the shipping window, keyboard focus drifts away from the scan boxes. After a button is clicked it keeps the keyboard, so a scanner's trailing Enter presses it again. After a command, or when the barcode tab is chosen, nothing puts the cursor where the next scan belongs. Scans then land in the wrong place or are lost, and packers have to click back by hand. The window also does not always stay maximised when it is shown.

Right now `ShippingWindow` has no notion of which scan box the next scan is meant for. `refuseKeyDuringQuestion` uses `focusWidget()`, and the button handlers in `wireControls` leave focus on the button. I want one object that owns the expected box. It needs to track the six scan boxes from both panels and let the barcode controller move the expectation along: group, then barcode, and back to group on clear. It should also return focus after each command, when commands are re-enabled and when the tab changes. Putting it in the window as a plain member that takes `*this`, `m_guard` and `m_scanBoxes` means it must be declared after those two. That makes member order important. The window needs a `station()` accessor, and the barcode controller's constructor takes the station too.

The station is built with the window. It probably hooks focus or events, so it can send window events during construction. I also need an `event()` override so a showing can re-ask for the maximised state: `setVisible` arms `m_maximiseRequests` at 2. Because events may arrive while later members are being built, the counter has to be declared first so it is initialised before anything reads it. Tests should check four things. Focus goes back to the expected box after a button command. Choosing the barcode tab focuses the group edit. A key refused during a question goes to the expected box. The window ends up maximised.